Running a full trace currently costs far more memory and time than it needs to. When a trace starts, the message thread writes minutes of zeros into four capture histories sized for a 240 s ring, even though no program runs that long. All four are kept whether or not the trace type reads the channels, and they stay held after the report is made. The live view between traces uses that same long ring. I want a trace to hold only what its program actually writes. The channels should be kept only when the evaluation needs them, and a finished report should leave nothing behind but a short live-view buffer.

Today the keeper has one kind of capture. `makeIfMissing` reads, under the lock, whether histories are missing. It then allocates `CaptureHistories::capacityFor (sampleRate)` samples, or `capacityForTesting` when that is set, with the lock free. `install` swaps the result in if the slot is still empty. The full-trace hooks call both at trace start on the message thread. `update` does the same for whatever `captureNeedsHistories` asks for, and drops the histories once they are not needed and hold nothing. `prepare` drops them when their capacity differs from what the new rate calls for. `setCapacityForTesting` allocates a ring and resets the capture. The result is that every trace, and the live view too, pays for 240 s of written zeros across all four vectors, up front, on the message or host thread.

The cause is that one ring serves two quite different needs. A trace writes its program once, oldest first, on its render thread, and never wraps. The live view needs a wrapping ring written on the audio thread, so its pages must already be touched before that thread sees them. I want two constructors on `CaptureHistories` to replace the single allocation. `forTrace` reserves the 240 s ring without writing it, so pages are committed only as samples arrive, and it keeps the channels only on request. `forLiveView` writes `liveCapacityFor (sampleRate)` zeros, which comes to 40 s, off the audio thread. Zeroing in the trace case would defeat the reservation. Not zeroing in the live case would put page faults on the audio thread. That is why the two kinds differ.

The keeper's interface changes to match. `ensureTraceCapture (keepChannels)` runs on the render thread before each block with the lock held. It does nothing if histories exist and otherwise builds them with `forTrace`. Reserving is cheap, so doing this under the lock is fine. `dropForTrace` empties the slot when a trace starts. `takeForEvaluation` hands the histories to the report's evaluation by swap, with no copy, so they are freed when the report is done. I add an optional `takeObserver` so a test can see what was taken. The callbacks become `liveViewNeedsHistories` and `traceIsCapturing`. `resetCapture` goes away along with `setCapacityForTesting`, and tests will need another way to get small rings, which still needs a look.

There are several edge cases. While a trace captures, `update` must return at once, because the render thread owns the slot. The live-view install writes zeros with the lock free, so a trace may start in that window. The install therefore has to re-check both emptiness and `traceIsCapturing()` under the lock. The drop path has to check `traceIsCapturing()` as well. In `prepare`, comparing capacities no longer makes sense, since the two kinds have different lengths. I drop the histories on any change of rate instead, before storing the new rate, since the capture is reset at the new rate anyway. A trace that is cancelled or times out leaves its capture in place until it is cleared or the next trace drops it.

Elsewhere, the processor's `fullTraceHooks` replace `makeHistories`/`installHistories` with `dropCapture` and `prepareCapture`. `prepareCapture` passes whether the trace focus's evaluation reads channels. The publisher's sources gain a taker that calls `takeForEvaluation`. `CaptureHistories` gains `ringLength`, `keepsChannels`, and a count of unusable samples for channels it does not keep. The header comment has to describe the new threads and lifetimes.

Tests should pin several things down. A trace capture's memory should grow with the samples written, not with capacity. Channels should be kept only for a trace type that reads them, such as Reverb. After the evaluation takes the capture, the keeper should be empty. `update` should install nothing while a trace captures, including when a trace starts mid-zeroing. A change of rate should drop what is held, and an unchanged rate should not.